In the editable list (the equations list, for one), the keyboard does nothing useful unless a row is selected. In a new window, or after clicking the blank area below the rows, typing goes nowhere, or it jumps the selection to a row starting with the typed letter. Users expect spreadsheet-like entry. With no row selected, typing, F2 or Return should edit the empty entry row at the bottom. Typed text should never start a row search. A new equation window should take typing straight away.

Today keyPressEvent starts editing only when the list is not already editing, has edit columns, and has a current index whose row is selected. If no row is selected, the key goes to QTableWidget::keyPressEvent. For printable text, that probably reaches QAbstractItemView's keyboard search, which moves the current row to a match instead of editing. A press on empty viewport space leaves the old selection in place, so the user cannot get to a "nothing selected" state. I'll add a KeyboardRow helper. It returns the selected row (ListIndex) when there is one. Otherwise it returns the last row, but only if every cell in that row is empty and there are edit columns. In all other cases it returns -1, so a filled last row is never overwritten by accident. When the current index is on a different row, I pass -1 to EditColumnFor. I take that to mean the first edit column, but I still need to check it.

I'll override keyboardSearch to do nothing, and in mousePressEvent I'll call clearSelection when indexAt is invalid. I'd rather override keyboardSearch than filter keys, because the Qt hook is the clean place to do it. EquationWindow should call setFocus on its list in BindControls. The header comment needs to describe the entry row. Tests should cover these cases: typing with no selection and an empty last row opens that row's edit cell with the typed text; nothing happens when the last row is filled; a blank-area click deselects; and typing never moves the selection.